When a Box stops reading from its connection, closing the link can hang. A writer stuck on a full send buffer keeps holding its locks. The close and teardown then wait behind it. A file download running on the link's worker cannot be interrupted either. Teardown also frees the streams while other threads may still call into them. Closing a link should always return promptly, abort any download in progress and leave nothing half-freed. Separately, tests need to run a link over two streams that are already connected, such as a scripted peer's, so that a Box that never reads can be reproduced without a real device.

Today `OpenConnection` builds two TCP streamers, the observers, the processor and the command queue inline, after calling `tearDown`. `tearDown` stops both threads and frees the streams, the queue and the file. `m_openFile` is touched only by the worker, and by `tearDown` once the worker has stopped. `m_lock` guards the play list and is also held while playback and device commands are sent, and it is taken before a writer lock. `writeRecord` has no way to refuse to block, so a record written to a Box that does not drain its socket waits indefinitely, holding the writer lock and possibly `m_lock`.

That ordering is the cause of the hang. Close wants to send a disconnect record and stop the threads. Another thread is blocked inside a write, holding the lock Close needs. The worker may be inside a download that `tearDown` is not allowed to reach until the worker exits, so nothing ever unblocks. Freeing the stream objects in `tearDown` is also a problem, because a caller on another thread may still reach `m_commandStream` or `m_dataStream`.

I plan to reorder teardown. It aborts the streams first, which releases any blocked writer. It then aborts a running download, stops the threads and closes the file, and it keeps the stream objects alive. For the download part, `m_openFile` gets its own `m_fileMutex`. The worker replaces the source under that mutex but reads it without it. A flag marks the link as torn down, so a source the worker installs after teardown is aborted immediately; that covers the race where the worker opens a file just as Close runs. The disconnect record is written with a non-blocking option, so a full send buffer fails that record instead of stalling. Close also only tries the writer lock for a bounded time, 20 tries of 10 ms, then gives up the record and lets teardown abort the stuck writer. `m_lock` shrinks to guarding the play list and is never held while sending. Building the parts moves into one helper. That helper clears the torn-down flag, and both `OpenConnection` and the new attach-streams entry point use it.

The owner class also changes. Its callbacks copy the links as shared pointers, along with the lists or the operation, under `m_linksMutex`, and send without holding it, so Destroy never waits on a stalled send. Tests should use a scripted peer that never reads and check four things. Close returns promptly. A running download is aborted. A source set after teardown is aborted. Reattaching or reopening after a teardown works again.